The slow reference splitter that we measure and check the one-pass segment splitter against, splitByReplacePasses, is written out separately in the benchmark, the unit test and the fuzz harness. The three copies have already drifted: the fuzzer's blank check knows only Latin-1 white space. I want one reference definition that all three use, so they cannot disagree.

Today three places each carry a private splitByReplacePasses. Each turns CR into LF, puts an LF before every identifier followed by a bar, splits on LF and drops the blank pieces. The benchmark and the fuzz harness loop over knownSegmentIds. The unit test takes the identifiers as a parameter, so it can pass its own orders such as tableOrder(). The blank checks differ. The benchmark and the test accept the full set of Unicode white space, including 0x1680, 0x2000–0x200A, 0x3000 and 0xFEFF. The fuzzer's isBlank accepts only 0x09–0x0D, 0x20, 0x85 and 0xA0, on the assumption that its input is Latin-1. That drift is exactly what makes copies risky.

I'll move the reference into one shared support header and include it from all three files. The shared version should keep the identifier-list parameter, probably defaulting to knownSegmentIds, so the unit test still works without changes. It should use the wide white-space set. For Latin-1 fuzz input that gives the same result, since none of the extra code points can appear there. The fuzzer's isBlank has to go along with its copy. The build probably needs the support directory on the include path for the benchmark, test and fuzz targets. That still needs a look.